The entry point handles usage errors, help, version, headless runs and autopilot runs itself, mixed in with the windowed code. So the modes that never open a window depend on the windowed entry point and cannot be reached or tested without it. Move that handling next to the headless code. Every mode's output, messages and exit codes must stay exactly as they are.

Right now main parses the command line. On a UsageError it prints the "kelvar-raid:" message, the short usage text and the "--help" hint, then returns 2. Otherwise it switches over Options::Mode and prints help or version text, or calls runHeadless, runAutopilot, writeIconSheet or play. That is why main includes autopilot.hpp. The only cases that truly need this file are IconSheet and Play, because they use the display. Probably the other modes should be callable from code that does not pull in the window.

I'll add runWithoutWindow to the headless file, which already has runHeadless. It returns an optional exit code for Help, Version, Headless and Autopilot, and nullopt for IconSheet and Play. I'll also add reportUsageError with exactly the same text and the 2. Keeping the switch exhaustive, with IconSheet and Play listed explicitly, means the compiler still warns when a new mode is added. The autopilot include moves with the dispatch. Main falls through to writeIconSheet or play. Tests should pin down the stderr text and exit 2 for bad arguments, the 0 for help and version, and nullopt for IconSheet and Play.